The call records page can show and delete calls, but there is no way to get them out of the application. Users want to save the calls the page currently lists, either one day's or the whole log, to an Excel workbook or a CSV file, so they can keep or share them.

The records page already holds a day filter in dayFilter_ and a button row with delete and select-all over the list. I plan to put an "导出" button beside the select-all box. Clicking it opens a save dialog offering Excel (*.xlsx) and CSV (*.csv). If the typed name carries neither suffix, I add the one matching the chosen filter. The writing itself I hand to the call log's ExportCalls with the same dayFilter_, so the file matches what the filter shows. I do not walk the model's loaded rows, because those may still be arriving in batches while Loading() is true.

The export finishes asynchronously, so I disable the button until the callback runs. The callback guards with a QPointer in case the page is gone by then. I keep a public ExportTo(path) apart from the dialog so tests can skip the dialog. An exported(error) signal, empty on success, gives the UI and tests a result to check. A test should check that the day filter is honoured, that each format is written, and that the signal reports failures.